The game cannot show anything on Wayland or on KMS/DRM. Those video drivers give the window no surface of its own, so opening the display stops at "Create Front Surface failed". It should play there too. The frames should go out another way whenever the driver has no window surface to give.

Two more problems need fixing. On a scaled screen, where the window has more output pixels than its desktop size, clicks and the pointer land in the wrong place. In a window, when the mouse leaves, a frozen copy of the game's pointer stays on the window's edge.

The presenting benchmark should also be able to time this other path beside the current one.

Today the SDL platform has one way to present. OpenScreen takes the window's own surface and scales each frame into it through WindowPresenter, with no renderer and no GL. That works on X11, but Wayland and KMS/DRM do not keep a window surface. There the display never opens. Mouse positions go through FrameFromWindow with the size from SDL_GetWindowSize, which assumes the window's desktop units and its pixels are the same.

I add a second presenter, RendererPresenter, and pick the path per window in OpenDisplay. A renderer's output can have more pixels than the window's size on a scaled screen, and the letterbox is drawn in those output pixels. So a mouse point in window units has to be carried into output pixels first, then through the letterbox. I keep the window surface path where the driver has one, because it is cheap and already measured. I use the renderer only where it is needed.

Asking the driver up front is not fully reliable. If the surface turns out to be missing, I note that in noWindowSurface_ and bring video up again on the renderer path. A flag set before OpenDisplay (PresentThroughRenderer) forces the renderer, so the benchmark can time both paths. throughRenderer_ records which path the current window uses. Times() reports the timings of whichever presenter is live. On the renderer path, "scale" becomes the texture upload and "update" the renderer's scaling and presenting, and the benchmark's printout should say so.

For the mapping I add FrameFromScaledWindow. It takes the middle of the window point, (v + 1/2) * pixels / size, in output pixels, and puts it through the letterbox of the pixel size. I do the arithmetic exactly, in 64-bit halves of a window unit, so there is no float rounding. Several edge cases matter. Any non-positive size gives {0, 0}. Equal window and pixel sizes defer to FrameFromWindow, so the unscaled case keeps its present answers. Points in the bars clamp to 0 at the low edge and to frameSize - 1 at the high one. FrameFromMouse uses the renderer's output size only on the renderer path, and falls back to the window size when OutputSize fails. CursorPos and the left-button press both go through it, so a click and the pointer cannot disagree.

The pointer left on the edge is a separate problem. When the mouse leaves the window, SDL stops updating the position, and the game keeps drawing its sprite at the last place. I add PointerInWindow to the platform interface. It defaults to true, since on the whole screen the pointer is always over the game. The SDL version answers true when not windowed or when there is no window; otherwise it checks whether SDL's mouse focus is our window, which SDL moves on enter and leave. The game reads this in ReadCursor into pointerAway and skips the pointer sprite while it is set. The test fake platform needs a settable pointerInWindow to drive this.

Tests should pin down several things. FrameFromScaledWindow at equal sizes must match FrameFromWindow. At a 2x scale, the first and last window points must map to 0 and to 799 or 599. Points in a bar must clamp. Zero sizes must give {0, 0}. With the fake platform reporting the pointer outside the window, the game must draw no pointer, and it must draw it again once the pointer comes back.